The layer's TextBox offers VB's own properties (selection, text and the Change event), but not the edit control's line operations that CTextBoxML wraps. These are one-level undo, line arithmetic, the formatting rectangle, scrolling and tab stops. The existing comment even promises them "when CTextBoxML is written against the layer". Until they exist, CTextBoxML cannot be ported onto the layer. TextBox should expose these operations with clearly documented conventions, so that multi-line text code can move off the raw control. Those conventions cover how lines and positions are counted and what out-of-range or default arguments mean.

At present TextBox covers only what VB exposes: construction with an optional multi-line flag, the selection accessors, SelText/setSelText (which replaces the selection as one undo step) and the Change event. The class comment says the edit control's line operations will "join these when CTextBoxML is written against the layer", so this is the point to add them. Rather than give callers a raw message-sending hook, which the layer seems designed to hide, I'm adding one typed method per operation CTextBoxML needs. The layer can then own the conventions.

Those conventions have to be written down in the header, because callers will otherwise guess them. Lines count from 0 and are display lines, so each piece of a wrapped paragraph counts as one. Positions count a line break as the two characters CR LF. An empty box has one line. A break belongs to the line it ends. For LineFromChar, -1 means the start of the selection. For LineIndex and LineLength, -1 means the caret's line. LineIndex returns -1 past the last line, and GetLine returns an empty string there, so out-of-range reads don't throw. FormatRect is in pixels, stored as left, top, right, bottom. I use std::array<int, 4> for it, which means including <array>. The header already includes <vector> for the tab stops vector, I think, but that needs a check. For SetTabStops, an empty list means a stop every 32 dialog units, one entry means equal spacing, and more entries give explicit positions. Undo is single-level and toggles, so undoing twice redoes the edit.

The implementation file needs the matching definitions, probably thin forwards to the edit control's messages. GetLine needs care, since the underlying call wants a buffer whose first word holds its size and returns text without a terminator. Tests should pin down several things. LineCount is 1 on an empty box. LineIndex and GetLine behave as documented past the end. A wrapped line counts as several lines. CR LF counts as two positions in LineIndex. CanUndo is true after setSelText and false after EmptyUndoBuffer. Undo called twice restores the edited text.